When a sweep reaches frequencies the synthesiser cannot produce, the chart still draws their readings. These are steps above its range or below 0 Hz. The synthesiser never made those frequencies, so the readings measure nothing there. Yet the curves run through them, and lines join real points across them. The same sweep can also carry a false height into the next redraw. Those points should be left off the chart, and no line should bridge them. A curve should pick up again cleanly at the next measured point, including across a redraw. Sweeps that stay inside the range must draw exactly as they do now.

Right now CurveDrawing draws every sample up to lastIndex() at the stride. The only thing it filters out is non-finite coordinates. For the phase and return-loss curves, drawTo always strokes from the pen to the new point and then moves the pen. For the impedance curves, drawStroke draws a one-sample-wide stroke from the kept height (a plain float such as lastXsY_) to the new height, then keeps the new height. Neither path knows whether the synthesiser could make the sample's tuning word. A word that is too large, or negative, still yields a finite reading, so it gets plotted and joined to its neighbours.

The test of reachability belongs in the Dds code beside WordFitsFrame. It is a word that is at least zero and still fits the frame. A negative word that fits is still sent as its two's complement, but it produces some other frequency. I'll add WordIsReachable there and call it from a small private isReachable(index) that reads data_.DdsWords. Skipping the unreachable sample is not enough, though. If I only skipped it, the pen would draw a straight line from the last good point across the gap. The pen and the kept heights therefore each need a flag saying an unreachable sample came since. Pen gets an afterGap field. The six float members become KeptHeight values, each holding y and afterGap. The LastXxxY accessors keep returning just y, so callers are unaffected.

The two curve families respond to the flag differently. For phase and loss, drawTo only moves the pen when afterGap is set, without drawing, and then clears the flag. That starts a new stretch. For impedance, a stroke that ignored its start point would lose the sample's width entirely. So after a gap drawStroke starts at the sample's own height, which gives a level stroke, and then clears the flag. In the phase/loss loop, an unreachable index sets afterGap on both pens and on both kept heights, then continues. Because the flag lives on the kept heights, a gap at the end of one redraw carries into the next: the next redraw's pen starts with afterGap set, so no stroke is drawn from the old height to the left edge. Non-finite values keep their current behaviour of leaving pen and height untouched. That makes the order matter: the reachability check runs first. When no sample is reachable, nothing is drawn and the kept values stay as they were. While I'm in the drawing code, I'll route the height conversions through ToSingle as well.

The edge cases are gaps in the middle, gaps at the end, and gaps running into the next redraw. Another is a sweep with nothing reachable at all. Another is a gap at index zero, where the pen's start stroke from kPenStartXTwips has to be suppressed. When every sample is reachable the flags are never set, so the output stays the same.

The tests should use tuning words above 90 MHz and below 0 Hz. For phase and loss they should pin down the exact segment count and where each segment starts and ends on both sides of the gap. They should check that the kept heights come from the last reachable sample, not the unreachable ones. They should check that a redraw which followed a trailing gap begins its first segment at x = 0. And they should check that once the trailing samples become reachable, the start stroke comes back. For impedance the tests should check that the stroke after a gap is level at its own height, and that the curve joins again from there. They should also check that a sweep with nothing reachable draws nothing and leaves LastXsY unchanged.